The AVX-512 colour path in colourLanes writes out its own inline conversion of each blended channel value to 16 bits. That duplicates the MP_Store16 clamping rule and can drift from the other code paths. It should use one shared conversion so every path clamps and truncates identically.

Right now, for each of the three channels, colourLanes computes e as raw times own plus mean times K. It then builds two masks, e above zero and e below 65535. Inside the range it truncates e with _mm512_maskz_cvttps_epi32, lanes at or past 65535 become 65535, and everything else, including NaN, stays zero. Finally it blends, under the some mask, against a plain truncation of r. The comment says this mirrors MP_Store16. Having that logic sit inline means any other vector loop doing the same thing has to repeat it, and copies can diverge.

I want to replace the block with a call to store16(e, r, some) that does exactly the same clamping, truncation and blend. If other AVX-512 paths in this file carry the same sequence, they probably should call the helper too; I still need to check. A test should pin the edge values against scalar MP_Store16: negative, zero, NaN, 65534.9, 65535, large values, and lanes outside some that take truncated r.